When an interrupted run is resumed, each output file it appended to is cut back to the size the journal recorded. If a file on disk is shorter than that size, because its last rows never reached the disk, it gets padded with zero bytes. Such files should be left as they are and only longer files cut back.

Today `io_truncate_path` calls `::truncate(path, size)`. That sets the file to exactly `size` bytes, so a file shorter than the journal's record is lengthened with NUL bytes. A file shorter than the recorded size is possible when rows the journal counted were lost before they reached the disk. Those NULs would then sit in the middle of a CSV that the resumed run appends to. I will rename the function to `io_cut_back` and have it only ever shorten a file. Checking with `stat` and then calling `truncate` would leave a gap between the check and the cut. Instead I open the path with `O_WRONLY | O_CLOEXEC`, read its size on that descriptor with `io_file_size`, and call `ftruncate` only when the current size is larger than `size`.

A file of exactly `size` bytes, or a shorter one, counts as success with no change. A missing file still fails, because `open` fails, and so does a failed size query. I save `errno` around `close` so that the caller's `strerror` reports the real cause. The header comment and the call in the journal's `cut_back` need the new name, and I will reword that log message. A test should resume with a shorter output file and check that its bytes are unchanged, resume with a longer one and check it is cut to the exact size, and check that a missing file is still counted as a failure.